The screenshot tool assembles the program's windows by hand: it creates main, tally list, about and help, then fills in the cross-references between them itself. That copy has to match the real start-up wiring and can drift from it silently. The help/about test harness has its own copy of the same wiring. Both should get their windows exactly as the program builds them, so the screenshots and tests show the real set-up.

In main() the tool builds a Tmain, a Ttallylist and a Tabout parented to it, and a Thelp that also takes the about window. It then fills a Tmain::Windows struct with tallylist, tally, about, help and vendorLink, the last taken from about.link(), and passes it to setWindows. A comment claims this is the program's creation order, but nothing holds the two to it. The help test header carries another hand copy that leaves out the tally list. The program's own start-up now builds its windows through quintelle::ui::ProgramWindows, declared in ui/main/program.h, so I use that here too. I keep references named main, tallylist, about and help, taken from windows.main() and the tallylist(), about() and help() pointers, so the rest of main() stays as it is. The accessors probably never return null after construction, but that still needs a look. The shared owner also settles destruction order, which the test header used to get from the declaration order of its members.

The test Windows struct holds the ProgramWindows in a unique_ptr and keeps raw Tmain*, Tabout* and Thelp* pointers. It still sets the executable folder before building, so ProgramWindows sees the temporary home. The help and about tests drop their .get() calls. While I'm in the file I wrap the two long save() calls in the result-panel branch. The tool still has to write the same images, including both the main_cleared and main_gameover shots.